The page commands (convert and restore) only take pages as command-line arguments. With thousands of pages, or names holding spaces, newlines or other awkward bytes, this runs into argument-length limits and fragile quoting. Users want to hand these commands a file, or standard input, that lists the pages. The default should be one name per line. There should also be a NUL-separated form, so that output from tools like find -print0 works for any name. A command that gets only such a list should not complain that no page was given. An unreadable list should be reported clearly.

Today the page-choice options in this file are only -r/--recursive and --exclude, and AddPageChoiceOptions returns nothing. The pages come solely from the operands that OptionTable::Operands collects. OptionTable::Check throws "no PAGE given" when the operand vector is empty. So a list source has to do two jobs: add names to the same vector the operands fill, and count as "something given" in that check. I plan an optional filesFrom path and a nulSeparated flag in PageRunOptions. AddPageChoiceOptions will register --files-from (type name FILE, "-" for standard input) and -0/--null. The FILE type name needs a noun ("a file") where value nouns are chosen.

To satisfy the operand check, AddPageChoiceOptions returns the --files-from CLI::Option*. Each command then passes it to Operands as an extra list option. Check only complains when the operands are empty and that option's count is zero. I could have made the operands optional outright, but then a bare "convert" with nothing would pass silently. Tying the relaxation to the option actually being given keeps that error.

Reading happens after parsing, in AddListedPages. It is called from RunConvert and RunRestore right after Parse, before PagesOfArguments. That way the listed names go through the same -r and --exclude handling as arguments, appended after them. The -0-without---files-from case is a usage error thrown there. So is an empty --files-from value. I can't express that dependency through CLI11 needs() easily, because -0 is a plain flag bound to a bool.

ListBytes reads in 64 KiB chunks, either from an ifstream opened in binary through NativePath or from std::cin. It loops while a read succeeds or gcount is positive, so the final partial chunk is kept. Errors are taken from errno, which is cleared first. I throw FileError with the generic category message, or "read error" when errno is zero. The caller catches it, reports through ReportCaughtError under the list's display name ("standard input" for "-"), and returns false. The commands then return SomeFailed rather than a usage code, since the command line itself was fine. Splitting is a plain scan on the separator. Empty names are skipped, which covers blank lines and a trailing separator, and the last name may lack its separator. I deliberately don't trim carriage returns or whitespace. Names are taken as bytes, and trimming would break names that really contain them. A list that yields no names is worth a note on err, "no pages named in …". It is not a failure, since an empty find result is ordinary.

Edge cases to keep in mind: a file that exists but can't be opened, and a directory given as FILE, which probably fails to open or sets bad, so that still needs a check on both platforms. Others are stdin at EOF immediately, names with embedded newlines under -0, and operands plus list together. The includes grow for array, cerrno, fstream, iostream, system_error, and unitACConvertor.h. The last probably provides FileError or ReportCaughtError, which is worth confirming.

Tests should pin down a few things. Convert with only --files-from runs without "no PAGE given", and bare convert still fails. Newline lists skip blank lines. -0 lists accept a name with a newline in it. "-" reads stdin. -0 alone is a usage error. A missing list file reports its name and the system reason with the failure exit. An empty list gives the note and still succeeds.